Saving a timeline replaces the file by writing a new one beside it and swapping the two. That quietly breaks files it should leave whole: a file with more than one hard link loses the link, any extended attributes or POSIX ACLs are lost, and a file this user cannot give its owner and group to is refused outright. Where the file system has no atomic exchange (NFS, FAT), the fallback leaves the timeline missing for a moment and can overwrite another save. Saves should keep the file as it is, and never lose text when a run is killed mid-save.

Today `WriteTemporaryBeside` makes "<target>.saving-<pid>-<hex>", gives it the target's owner, group and mode with `fchown` and `fchmod`, writes it, fsyncs and closes it. `ExchangeFiles` then swaps it in with `renameat2(RENAME_EXCHANGE)`. On `EINVAL` it falls back to `ExchangeByRenames`, which uses three renames and leaves the target name empty between the first two. `RemoveStaleSaves` clears leftover temporaries whose pid is no longer running. Swapping in a new file can never keep a second hard link or the target's xattrs. When `fchown` fails, the whole save fails. The three-rename fallback also overwrites whatever sits at the target, with no check that it is still the text the editor read.

I'll split this in two. `ExchangeFiles` stops improvising. If the kernel or file system refuses the exchange (`EINVAL` or `ENOSYS`), it reports `kUnsupported`, and the caller can fall back to a checked rename that keeps any other save it sees. For files a rename would damage, I'll save in place instead. `RenameKeeps` decides which path a file takes: a rename is fine only if `st_nlink` is 1, the user may give a new file the target's owner and group, and the file carries no extended attributes. For the owner check, root may always; otherwise the uid must match, and the gid must be the effective gid or one of the supplementary groups. The SELinux label is ignored in the xattr test, because the folder gives a new file the same label. `SavedInPlace` returns false when the rename path applies, so the existing flow carries on unchanged for ordinary files.

An in-place write is not atomic, so it needs its own protection. `SaveInPlace` opens the target with `O_RDWR | O_NOFOLLOW` and reads up to `expected.size() + 1` bytes. One byte more than expected is enough to catch a file that has grown. If the text is not what the editor read, it returns `kChanged`. Otherwise it copies the current text to a private temporary kept under an "aside" name, syncs it and the folder, then reads the file again in case it changed while the copy was made. The new bytes then go in with `pwrite` from offset zero, followed by `ftruncate` and `fsync`, so the file never stands empty. If that write fails, I try writing the expected text back. If the restore also fails, the error names the aside copy so the user can find their old text.

One more race remains: another save may rename its file over the target while I write. `StillNamed` compares the device and inode of the open descriptor with the path afterwards. If they no longer match, the other save stands and I report `kChanged`.

Temporary naming, creation and the stale cleanup leave this file. `TemporaryFile` and `SaveNames` (`CopyName`, `SyncFolderOf`, `RemoveFile`) take them over, along with the random names, the pid scheme and the O_EXCL loop. At startup, `EditorServer` stops calling `RemoveStaleSaves` and calls a recovery routine that returns lines to log. That routine has to report leftover aside copies, not silently delete them. The old `AtomicFile` users in capture move to `SaveFile`, and the caller of `ExchangeFiles` needs a look so it handles the three results and the checked rename.

Most file systems here have an exchange, and most test files would take the rename path. So I'll add two environment switches: one makes the exchange answer as unsupported, the other forces every save in place. Tests should pin down these cases. With no exchange, the save succeeds and never overwrites a change it saw. The in-place save keeps hard links, mode, group and xattrs, and returns `kChanged` when the text differs. A symlink planted at the first saving name is not followed, and nothing is left beside the file afterwards.